The brick entity has a public surface that exists only so tests can peek inside. It exposes IsOpen, IsDestroying, IsShaking, GetFace and a static Registry of every live brick, along with a destroying flag kept only to answer one of those queries. This clutters the class and ties the brick-field tests to private state. I want those accessors gone and the tests to check what is actually observable: whether the face shows, whether a destroy effect is running, and whether the shake is paused. The behaviour being checked must not change.

CBrickEntity currently answers several questions for its tests. IsOpen returns the open member, IsDestroying returns a destroying flag that PlayDestroy sets, IsShaking returns shaking, and GetFace hands out the face sprite. A static Registry returns the internal Bricks() list. Inside the class, StopAllShaking is the only real user of that list, and it reads Bricks() directly. The field tests use all of these, including a check that the registry holds four bricks after four are added. None of them describe anything a player would see. They are views of private bookkeeping.

Each of those states already has a visible counterpart in the entity tree. An open brick shows its face sprite. A destroying brick has a destroy animation effector as a child, and PlayDestroy returns early if destroyEffector is already set, so its presence is a fair signal. Shaking is driven by a CShakeEffector child, and the header comment describes it as paused while the brick is still. If I give those children names ("Face", "Destroy" and "Shake"), the tests can reach them through FindChild, which they already use for "OpenParticles". The brick keeps one naming convention, and the tests depend on the tree rather than on accessors written for them.

I keep open as a member because the brick's own logic still needs it. I drop destroying entirely, since destroyEffector carries the same information. GetShake and IsSettled stay. I have not confirmed that nothing else calls them, and other parts of the game probably do. Registry goes, but Bricks() stays in the anonymous namespace for StopAllShaking. I still need to search the project for callers of the removed accessors outside the tests. Anything that relies on IsOpen or GetFace from elsewhere would break.

For the tests, I add a small helper, Open(brick), which returns true when the "Face" sprite child is not hidden. This replaces both IsOpen and the separate GetFace()->IsHidden() checks, so each pair of assertions becomes one. Destruction is checked with FindChild("Destroy"): it should be null before the compare delay has elapsed and non-null for both bricks afterwards. The shaking check becomes: the "Shake" effector reports IsPaused after the field's timer stops shaking. That is a slightly different statement than "not shaking". It relies on SetShaking(false) pausing the effector, so I should check that SetShaking actually does this. The assertion on the registry's size has no observable replacement and simply goes. The assertion on the GetBricks() size already covers the count.

One edge case is that the face child is spawned in the constructor while the shake is spawned in OnAdded. That means FindChild("Shake") only succeeds once a brick has been added to the tree. The tests only query it on bricks the field has already added, so that works. Another edge case is the destroy effector, which might remove itself when it finishes. The tests query "Destroy" just after the compare delay, while it is still running. If it ever detaches early, that check would become flaky, so I should confirm it stays a child of the brick.

The tests should still establish the same sequence of behaviour. A click opens a brick. A third click is ignored while two bricks are compared. A mismatched pair closes after the delay. Clicking an already-open brick does nothing. A matched pair starts destroying only after the full delay. A covered brick can't be opened, StopAllShaking leaves the brick in place, and after the field's timer its shake is paused.